The slider's parts (label, track, limit labels) are relaid on every value change, even though only a new label can change the layout. That is wasted work during drags and can cause flicker or jitter. Layout should update only when the label text actually changes.

Right now BSlider::UpdateWidget sets the label text, toggles the label's visibility, pushes Value() into fSlider, and then always calls PlaceParts. SetValue probably goes through UpdateWidget, so every value step re-places all the parts even though nothing about the geometry changed. I want to compare the new label, converted with QString::fromUtf8, against fLabelWidget->text(). If they match, I return right after updating the slider value. Only a different label gets setText, setVisible(!label.isEmpty()) and PlaceParts. The value update stays inside the fUpdating guard, and the label work moves after it.

There is one edge case. An empty label equals the QLabel's initial empty text, so the early return would leave the label at its default visibility. To avoid that, the constructor has to hide fLabelWidget up front, the same way it already hides the min and max label widgets. Tests should cover three things: a value change leaves the layout untouched, setting and clearing the label shows and hides it, and an empty label starts out hidden.